When the model draws on the live view (no animation, no second target, a real window), contour face edges lose the fast path. There, DrawsEdgesAtOnce refuses whenever a client copy exists, so every face goes through DrawPolygonEdge and its 3D edges are projected again. The view should get the same fast projected edges while still showing the copy of each edge on the window. Edges that the memory image is about to paint over should be skipped.

Today, in DrawContourFaces, bPixelEdges holds only when DrawsEdgesAtOnce(pDC) is true. That function returns false whenever a client copy would exist: not an external device, not animation, not a second target, and a view with a window. The normal interactive view is exactly that case, so it always takes the slow branch through asList and DrawPolygonEdge. My plan is to let the caller opt in with a bClientCopy flag that defaults to false, so other callers keep their current behaviour. When the flag is set, the engine does two things. It draws the projected pixels on pDC with ff.DrawEdges. It then draws the same closed polygon on the client copy through the model's DrawEdgesOnClientCopy, using pDC's current pen and DrawLine3DOnClientWindow, which should match what DrawPolygonEdge's copy produces.

I make one CClientDC per member, not one per face, with MakeEdgeClientCopy, and hold it in a unique_ptr. If the ctrl is covering that client DC's surface with the memory image, everything drawn on it would be left out anyway. So I pull the covered-surface test out of Emit into LeavesOutWindowItems and drop the client early when it returns true. DrawEdgesOnClientCopy also has to handle a null client, a null ctrl, and fewer than 2 points. A test should pin down LeavesOutWindowItems row by row: nothing covered, a DC of the covered surface, a DC of another surface, a DC with no bitmap of its own, and no DC. For each row that has a bitmap, it should check that a window line leaves pixels, or none, to match that answer.